Each time a PL/SQL statement binds a value into its SQL text, the bind name changes from one run to the next, so the session never reuses the statement it already translated. Element values also pile up for the whole run. The same statement should produce the same text on every run.

Right now `sqlText` and `rowAssignments` bind each value under "vn$e" plus `temps.size()`. Because `temps` is a deque that only grows during a run, a statement inside a loop gets a new bind name, and so new text, on every pass. The session keeps translated statements by their text, so it never gets a hit. `temps` also keeps every value it ever bound. I'll move the naming into one `boundTemp` helper. It numbers a name by how many "vn$e" keys are already in that statement's bind map `b`, found with `lower_bound` on the prefix. That depends only on the text, not on run history. Keys like vn$e10 sort between vn$e1 and vn$e2 but still share the prefix, so the count stays correct.

Names that no longer depend on the size of `temps` let me release what a statement bound. A scoped `TempsScope` records the size of `temps` and pops back to that mark when it ends. A deque pops from the back without moving the earlier elements, so pointers already in outer bind maps stay valid. Each scope must last until its statement has run, and the callers still need a look to place the scopes. Reusing kept statements also means answers about the catalogue, such as function lookups, must follow DDL. A test should pin down that a replaced function, called again, answers as it is now.